Uploads have no speed limit and no link expiry, and a few run behaviours have no tests. I want a speed limit and an expiry for shared links. Both should be settable from the window's menu ("Limitar velocidad…", "Caducidad de enlaces…") and from the command line (--limite, --caduca). A limit changed mid-run should take effect at once. A service that refuses expiry should still give its links, with one warning per file.

The run behaviour also needs tests:
- With several pairs in flight per service, links must still come out in queue order.
- A fast-upload daemon that dies twice must hand the remaining files to per-file processes without failing any.

UploadRuns now passes a bandwidth limit and a link expiry to every run it adopts. Changing the limit on UploadRuns forwards it to each live run. UploadRun::setBandwidthLimit returns early when the rate is unchanged. Otherwise it sends the rate to its RcClient while the run is unfinished, and logs a failure unless the daemon is gone. At start, the client gets the limit before the daemon starts, but only when the limit is not empty. The test file for UploadRun has no coverage of any of this. It also does not check two older promises: order under concurrency, and falling back when the daemon dies.

Ordering needs a step the test controls fully, so I am writing HeldStep, a PairStep that only ends when the test calls end(). Each HeldStep registers itself in a shared running list on start(). It records in a map the highest number of steps running at once for its remote, counted with count_if over that list. It leaves the list when it ends, is abandoned or is destroyed, so nothing dangles if the run tears it down. Its link comes from linkOf on "remote:file". That lets me rebuild the expected per-service link list afterwards.

The first test runs six files to two services side by side, with four transfers. It waits for eight steps in flight, four per service. It then ends drive:4, drive:3 and drive:2 and checks that no outcome has been announced yet. Ending drive:1 must release all four drive outcomes in order. After draining the rest, the peak count must be exactly 4 for each remote, never more. The links must also come out per service in queue order 1 to 6. Checking the peak rather than the current count is what catches a scheduler that briefly overshoots.

The second test uses the fake daemon script. The daemon exits whenever a copyfile names c, so both the first daemon and its single restart die on that pair. I expect exactly two rcd invocations and exactly one warning line, "Subida rápida se detuvo; el resto se sube con un proceso por archivo.". All six pairs must end as subido. The process copy calls must include /d/c, the pair the daemon had, and /d/f, a later one. This pins down both of the task's requirements: no pair is failed because of the daemon, and a third daemon is never started.

For the limit, the fake daemon holds every copyfile answer until a core/bwlimit request arrives, then releases them. So the run can only finish if the limit set mid-run really reaches the daemon. I wait for four copy requests, two files times two services, and only then call setBandwidthLimit("5M"). I count only requests not marked aborted. There must be exactly one bwlimit request, with rate 5M. Since the limit was empty at start, nothing should have been sent earlier.

The same daemon rejects publiclink calls with an expire for dropbox. Every drive link must carry expire 7d. Each Dropbox file must produce exactly one "Dropbox no admite caducidad en sus enlaces" line, and all four pairs must still be subido. That means the run retries without expiry instead of failing. No such warning may appear for Google Drive. The link-expiry retry in the run and the menu and command-line wiring live elsewhere. The menu wiring gets its own test in the window tests.